In the limit fields, pressing Enter or Escape passes through the signed-decimal key filter untouched. Both keys should count as typed characters like any other invalid input: swallowed, with the exclamation sound. Ctrl editing shortcuts such as copy, paste and undo must still work.

SignedDecimalKeys::eventFilter takes the key's text as UCS-4. It returns false, leaving the event to the field, whenever the text is not exactly one character or that character is below 32 and not keys::kBackspace. Enter gives "\r" and Escape gives code 27, so both slip through to the QLineEdit and its dialog, and the filter never swallows them or plays the sound. Treating every control character as a typed key is not an option, because Ctrl+C, Ctrl+V and Ctrl+Z also produce control-character text, and those belong to the field's editing shortcuts. So I let four cases through to keys::signedDecimalFilter: printable characters, Backspace, keys::kEnter and a new local Escape constant of 27. The filter then rejects Enter and Escape like any other character. The header comment needs to say the same.

The test types "-1б5ю2.a7", then presses Return, then Left, then a Backspace with text "\b". It should expect "-1,5,7", since Backspace removes the 2 to the left of the cursor. It should also expect three exclamation sounds: the dot, the "a" and Return. Left, which has no text, stays silent.